When the scale sends nothing during a cycle, the reader feeds the stabiliser a default "0" reading as if it came from the scale. That reading sets the pass-through-zero flag and counts as a stable step with a timestamp. The result is that a silent scale looks like it passed through zero. Readings the server makes up should still give weight 0 and be echoed, but they must never count as a real zero or as a stable step of the scale.

Today TPesoEstavel has only LimpaPeso. When a cycle is silent, the reader's EntregaPeso passes the default reading to LimpaPeso just as it passes real data. In PassoEstavel, a stable weight at or below FTolerancia sets FPassouZero whenever pass-through-zero is in use. The service's OnNovoPeso handler also stamps EstavelEm and increments PassosEstaveis for every notification. Nothing tells a made-up zero from a measured one.

I'll add a second entry point, LimpaPesoInventado, which the reader calls when FComDados is false. It raises an FInventado flag around the normal LimpaPeso, so the steps, the log records and the notification all stay identical. The flag must be cleared on both the normal and the exception path. Adding a boolean parameter to LimpaPeso would touch every caller for a rare case, so I prefer the second entry point. In PassoEstavel the zero check also requires !FInventado. A new FPesoDaBalanca records whether the last stable weight came from the scale. ZeraPeso resets it, and PesoDaBalanca() exposes it so the service can skip the timestamp and counter while still emitting NovoPeso. A test should run a real reading, clear the flag, then feed the default reading as made up. It should check that the weight is "0", the flag stays false, PesoDaBalanca is false, and the notification and log counts still advance. The same reading from the scale must set the flag.